The soak driver still relies on process-wide platform services: restoring the saved session and default printer, and starting the worker, all happen without an explicit platform. The restore functions and the worker now want a platform handed to them, so the soak driver needs to build one and pass it through to keep compiling and running as before.

Today the soak `run` builds a `Runtime` and an `AgentContext`. It restores the session from `session.json` and the default printer from `printer.json` with path-only calls, drives login, register_agent and set_default_printer through the command layer, then spawns `run_worker` with the session, settings, status and base URL. Elsewhere, platform services such as the HTTP client factory are moving onto an explicit platform value that lives in the context, so tests can swap `http_client` for one that fails. The fuzzer also stops installing a scoped protection global and builds a platform instead. That means `restore_session`, `restore_default_printer` and `run_worker` take the platform, and the soak driver no longer builds.

The smallest fix is to set `ctx->platform` from `make_platform()` right after wiring the runtime, before either restore. Then I pass that same `ctx->platform` to both restores and to `run_worker`, so the commands and the worker use one platform. The ordering matters because the restores read it. I also need to include the runtime header where `make_platform` is probably declared; I should confirm that. No new soak test is needed. Running the existing soak and checking that it still logs in and prints as before is enough.